Fitting the participant table's columns to their text widths, for example after switching the active game group, is slow. Every column resize makes the splitter beside the kept (fixed) columns lay itself out again. It should settle once after all columns are fitted. Columns hidden in the kept view must still keep their width in the main table.

Today teilnehmerSpaltenEinpassen asks teilnehmerModel for the text width of each column, then hands the whole vector to teilnehmerView->spaltenAufTextbreiten. That call resizes the sections one at a time. The kept-columns view follows each width change, so the splitter next to it is laid out again and emits breiteGeaendert once per column. With many columns this repeated layout is wasted work.

I don't want to block the header's signals, because the kept columns still have to follow every width. Teaching the generic treeview about the splitter is also wrong. Instead, I put the fitting inside a collecting mode on festeSpalten: sammeln(true) before the call and sammeln(false) after it. The kept columns keep tracking widths, and the splitter probably lays out once when collecting ends. festeSpalten can be null, so both calls are guarded. The model also tells repeated texts apart by their shared string data instead of comparing their contents.

The test spies on breiteGeaendert during onChangeAktuelleSpielGruppe and allows at most two emissions: one for the reset and one for the fitted widths. It also checks that Spalte::punkte(1) is still at least its section size hint in the table.